The meaning given for xsr-sim's code -20104 (SIM_E_OVERFLOW) is misleading. It says "the answer is longer than the capacity offered", but xsr-sim returns this code when the caller's capacity is too small to hold the ticket of a pending answer, which means under 8 bytes. An answer that is simply too long is a different case. Because the README, the orqext tool, the C++ error category and the Python exceptions all take their text from this table, users are misled everywhere. The header's documentation should also show up in the generated API reference, next to the other Result-code material.

The results header holds one X-macro table, ORQEXT_RESULT_TABLE(X). Each row gives a code, a name, a source and a meaning. Every user-facing description comes from this table, so a wrong meaning spreads to the README, the tool's output, the C++ category and the Python package. The row for -20104 currently reads "the answer is longer than the capacity offered". As I understand the simulator, it raises SIM_E_OVERFLOW only when the buffer cannot take the 8-byte ticket of a pending answer. An answer that is too long is what -1107 (ORQEXT_E_ANSWER_TOO_LONG) reports. The library is also gaining capacity_advice for that case, so the -1107 path is where length problems are explained. With the current wording, a user who sees -20104 is led to raise --capacity as if the answer were too long. The real cause is a capacity below 8 bytes.

I am fixing the text at its source, not patching individual consumers, because this table is the single source. The new meaning is "no room for the ticket of a pending answer (capacity under 8 bytes)". It is longer than a row fits, so I split the row across two continuation lines the way the -1100 row already is. The backslashes need to stay aligned.

At the same time I am moving the header comment to Doxygen form. @file holds the file-level description. The usage notes for the macro (the four-argument X, the allowed source strings, the switch example) move onto ORQEXT_RESULT_TABLE itself, with @param X and @ingroup orqext_codes. That way the reference page documents the macro where readers look for it. The group orqext_codes probably needs to be defined somewhere else; I should check that it is, or Doxygen will complain.

The tests check the README's table and the Python table against this header. Both copies of the -20104 text therefore have to be updated, or those checks fail. The check failing on a missed copy is the point: it pins down that the wording matches everywhere. I should also look at whether any test or doc compares the old text directly, for example in orqext codes output, and update it to the new wording.